Streamed answers are now parsed on from where the previous text ended, and the test that judges a streamed text as a whole at every step does not yet cover texts without any line feed. Tables whose rows end in carriage returns, alone or mixed with vertical tabs or form feeds, and long runs of list markers separated by vertical tabs must be judged exactly as the whole text is.

The data for aStreamedTextIsJudgedAsAWholeOneAtEveryStep already covers deep lists behind too many markers and line separators such as U+2028, U+2029, form feed and NEL. With parsing that resumes from the text before, the risk is probably in how the resume point is found. A carriage return at the end of one step may be joined by a line feed in the next. A vertical tab or form feed beside it may or may not end a line. If the scanner treats these differently from a whole parse, a streamed table or list could be judged differently. I want rows that never contain a line feed, so nothing anchors the resume point in the usual way.

I build a header of eight columns plus a delimiter row, both ended by lone CRs. Then I add 90 rows ended by CR with VT, CR with FF, lone CR, and VT before CR. Separately, I add runs of alternatingMarkers(90) joined by VTs, followed after a form feed by a list nested four deep with VT between items. That checks that the depth and marker limits still agree across steps when no real line break appears. These are test cases only; the parser side still needs a look if any row fails.